The buffer writers and the page save always write JPEGs at a fixed quality of 97. A host that wants smaller files, or a different trade-off between size and fidelity, has no way to ask for one. I would like to set the JPEG quality from the host through a new exported call, MVE_SetWriteJPGQuality. It should take values from 1 to 100, and any other value should bring back the standard 97. The existing exported write and save functions should keep their signatures so current callers still work.

Today the JPEG quality is hard-wired in two places. encode_rgb24 passes a literal 97 to il::write_jpg. The page save's line writer, page_writer, passes kPageJpegQuality (also 97) to il::init_write_jpg_lines, after it sets the float DCT, no smoothing and 1:1:1 sampling. Nothing a host calls reaches either value. The four exported entry points take no quality: the two writers take pixels, a size, a path, an extension and a dpi, and the two page saves only a path, an extension and a dpi.

Adding a quality argument to MVE_WriteToFileRGB24 and the others would break every existing caller of the C interface. So I would rather add one setter, MVE_SetWriteJPGQuality, that stores the value. The exchange subsystem already keeps its state in ExchangeState, which holds staging and scanner, so I add an int jpegQuality there with a default of 0. A small static helper reads it at each call site and passes it into write_buffer and save_page as a new jpegQuality parameter. The internal functions stay pure and take the value as an argument, which keeps them testable without the global state.

I store the raw setting as given and map it at the point of use. The mapping is writer_jpeg_quality: a value from 1 to 100 inclusive passes through, and anything else, including the default 0, gives 97. I choose this over clamping (for example, turning 150 into 100) because the documented contract is that any out-of-range value restores the standard. A host can then reset by passing 0 or -1 without needing to know the number 97. The two literals merge into one constant, kJpegQuality, since the name kPageJpegQuality no longer fits once the buffer writer uses the same default. encode_rgb24 and page_writer each gain a quality parameter, and write_buffer and save_page pass them the mapped value.

Some points need care. The RGBA32 buffer path goes through encode_rgba32, which I leave without a quality argument. I still need to check whether it can write a JPEG at all; if it cannot, the setting simply has no effect there. For the page save, the JPEG branch of page_writer belongs to the 24-bit case, and the 32-bit save covers png, tga and tif, so the setting probably only matters for the RGB24 page save. The web picture in make_web_picture keeps its own kWebJpegQuality, and I do not tie it to this setting, because the header documents the setter as covering the two writers and the page save only. The setting is process-wide state with no locking. That matches how the rest of ExchangeState is used.

Other parts must change too. The exchange header needs the new field, the new signatures for write_buffer and save_page, and a declaration of writer_jpeg_quality. The public header needs the MVE_SetWriteJPGQuality prototype, with a comment giving the 1..100 range and the fallback to 97. A few long lines in these files also get rewrapped to the narrower width. That is formatting only.

A test should check writer_jpeg_quality at its edges: 0, 1, 100 and 101, and a negative value, expecting 97, 1, 100, 97 and 97. It should also cover behaviour. Writing the same RGB24 buffer as a ".jpg" at quality 10 and then again after setting 0 should give a noticeably smaller file first, and the default size second. The RGB24 page save should respond to the setting in the same way. The existing tests for the four exported writers should still pass unchanged, which confirms the default stays at 97.